The command-line tool's subcommands (movie frames, sound decode, image decode, panorama render, rar extract) write their messages only into a tool-specific output type. So they cannot be pointed at standard streams, files, or a plain string stream without that wrapper. Tests must also build the tool's own type just to capture an error line. The commands should accept ordinary C++ output streams for their normal and error output. Their behaviour and messages should stay exactly as they are.

Today RunMovieCommand and its helper Frames take `ToolOutput&` for `out` and `err`, and its helpers WriteFrames and WriteSound take it for `err`. Inside, they only stream text into it with `<<`, the way the other commands do with their errors, such as "ostrevan-tool: cannot write ...". Since nothing in these functions seems to need more than stream insertion, the parameter type can be `std::ostream&` without touching the bodies. The same shape runs through the sibling commands: sound, image, panorama, rar, and ReadInputWithin in the input-reading helper.

I'm not keeping ToolOutput as a thin subclass or adapter. All of it would have to change at once anyway, because RunMovieCommand is dispatched alongside the others through RunTool with shared `out`/`err`. Mixing the two types would force conversions at every call. Calls like `output.Begin(outPath, {archive}, err)` pass `err` onward, so OutputFile's signature probably has to accept `std::ostream&` too. That needs a look, as does RunTool and BuildArchive, which the tests now call with `std::ostringstream`.

Headers that pulled in "tools/ToolOutput.h" need `<ostream>` instead. Tests that relied on `ToolOutput::str()` switch to `std::ostringstream` and include `<sstream>`. That keeps `err.str()` working unchanged.

A test should check two things. First, a failing command writes its single error line into a plain `ostringstream`. Second, the movie command's warnings still arrive, for example the one written when the sound cannot be decoded while the pictures are written anyway.